When a gzip-compressed FASTQ or qseq input is damaged or truncated, `morvane count` often exits with status 3 and "Sequence length and quality length mismatch" instead of status 2 and "Could not decompress …". The damaged stream turns its text into garbage well before the decompressor notices anything, and the garbage soon fails the length check, so the real fault is hidden. This should hold for named files and for stdin. A cut-off `.fq.gz` should be reported as the stream's fault. A mismatch in a sound compressed file, or in plain text, should still be reported as a mismatch with status 3.

Today `count_read` calls `fail(3, "Sequence length and quality length mismatch\n")` as soon as sequence and quality lengths differ. Both `process_fastq` and `process_qsec` feed every record through it. Once decompressed bytes become garbage, the four-line record cycle drifts, or the qseq tabs land in the wrong places. The next read checked then fails on length, and the program exits with status 3 before the gzip source reaches the point where it would report a decompression error with status 2. The existing test `MismatchBeforeTheFaultStillEndsWithStatusThree` even pins down that misleading outcome.

The fix I want is to hold the mismatch back on compressed input and find out whether the stream itself is sound first. If the rest of the stream decompresses cleanly, the mismatch is genuine and status 3 stands. If it does not, the decompress-error path, which I expect already prints "Could not decompress …" and exits with 2, takes over while the remaining data is read. For that, `line_reader` has to know whether it wrapped a gzip source, so `open` records that sniff result in a `compressed_` flag. It also needs a `skip_rest()` that drops the buffered text and keeps calling `source_->read` until it returns zero. I still need to confirm that the gzip source's error callback really fires from inside those reads and ends the run, rather than returning zero quietly.

To get out of the deeply nested lambdas, I make `count_read` throw a small `length_mismatch` tag. A new `read_all_lines(in, loop)` wraps each reader's whole block loop, catches the tag, calls `skip_rest()` only when `in.compressed()`, and then calls `fail(3, …)` with the same message as before. I considered passing a return flag up through `for_each_line`, but that would need changes to its callback contract and to both callers' control flow. An exception thrown through the lambdas is simpler. It is also rare, since it only ever happens once and then ends the run. I also considered draining the stream inside `count_read` itself, but it does not take the reader, so catching at the loop level keeps it unchanged apart from the throw.

Some edge cases matter. Uncompressed input skips the drain entirely, so a plain-text mismatch still fails immediately with status 3 and reads no further. In a sound compressed file, `skip_rest` reads to the true end and then the status-3 failure follows, at the cost of extra decompression work, which is acceptable. `counts.add(batch)` is never reached after the throw, but that does not matter because `fail` ends the run either way. The qseq warning path that skips malformed lines returns normally and is unaffected. Because the catch sits outside the `while`, the carry-over copy of `seq` between blocks is untouched in the normal path.

`fail` is called from inside the catch handler. If it exits the process, that is fine. If it throws its own exception somewhere, I should check that nothing between here and `main` swallows it.

For tests, I will replace the old case with one that gzips a file whose first record has "ACGT" against "III", writes both the whole archive and a 3000-byte cut of it, and expects the following. `count cut.fq.gz` exits 2 with "Could not decompress cut.fq.gz\n". The same file piped through `-f` on stdin exits 2 with "Could not decompress stdin\n". `count whole.fq.gz` still exits 3 with the mismatch message, which shows that a real mismatch in a sound stream is not masked.